When a channel is added or edited in the options form, an address longer than the form's limit is silently cut to fit and then stored. The stored address is then wrong, and nobody is told. An address that is too long should be refused with a clear message, and the cursor should go back to the address box. The longest allowed address should still be stored whole, with any surrounding blanks trimmed.

Today ChannelForm::confirm cleans the address by trimming blanks and then passing it through text::cutToChars with kUrlLimit. An over-long address never reaches the required-fields check or the store as itself. It arrives already shortened, so the user gets a broken address and no warning. Other paths in the project treat an over-long address as something to skip, not cut. The playlist test is named OverlongAddressIsSkippedNotCut, and the exchange and catalogue readers refuse such records. The form should agree with them.

I'll keep the trimming and drop the cut. After the required-fields check I'll add a check against the shared address limit rule. On failure it shows the shared overlong message, sets focus to Focus::Url and returns Refused, the same way the required-fields branch does. Using the common rule instead of the form's own kUrlLimit keeps the character count identical across the form, import, playlist and the catalogue. The check has to run on the trimmed text, so leading or trailing blanks around a maximum-length address don't count against it.

The test covers both the Add and Edit pages. With one character past the limit, confirm must return Refused, focus must be Url, and the last message must be the overlong message. With the longest address wrapped in spaces, confirm must not refuse, and the stored address must equal the longest one exactly. The test builds the address with a shared helper so it tracks the limit constant.